Syntax-highlighting contexts sometimes get a match that another context made. Each context's entry pattern is numbered by counting its capture groups. That count goes wrong for branch resets `(?|…)`, the `(?n)` no-auto-capture option, `\Q…\E` quoting and `(?#…)` comments. When it is wrong, a later context's match is credited to the wrong context. Symbol scanning has a related fault: a pattern whose leading lookbehind is made optional (`?`, `{0}`, `*`) still fails at the start of a line. Group counts should agree with the regex engine, and both cases should behave the same with shortcuts on or off.

Today `HighlightContext::CountCapturingGroups` counts groups by reading the pattern text. The existing cases show what it already handles: bracket classes like `[(]` and `[]()]`, escaped parentheses, the `(?:`, lookaround and named-group forms. The highlighter appears to join the contexts' entry patterns into one search and then decide which context matched from the group index. So every capture group counted wrongly in an earlier pattern shifts the attribution of every later one.

The constructs that break this are ones a text scan does not model. A branch reset `(?|(a)|(b))` has one group, not two. `(?n)` switches automatic capture off, so `(?n)(a)(?-n)(b)` has one group. A `(` inside `\Q…\E` or inside a `(?#…)` comment is a literal. The engine already knows the true number. The cleanest fix is to compile the pattern and ask the engine for its capture count, so the count can never drift from how matches are numbered. That is better than adding more special cases to the scanner, because branch resets and inline option scoping would each need real parsing.

There is still a case where the engine gives no answer: a pattern it rejects on its own, such as an unbalanced `\Q(\E(a`, which may be only a fragment that joins with others. For those I keep the text scan. It needs to learn two things: skip `\Q` up to `\E` or to the end of the pattern, and skip `(?#` comments up to their `)`. The cases `\Q(\E(a` → 1, `(?#(x)(a` → 1 and `\Q(a` → 0 pin this down. The last one shows an unterminated quote swallows the rest of the pattern.

The lookbehind problem is separate, in symbol scanning. The scanning code probably treats a leading lookbehind as a requirement for text before the symbol, and so probably rejects a match at offset 0. When the lookbehind is quantified by `?`, `*` or `{0}`, it is optional and must not impose that. I need to find where the leading lookbehind is detected and make that check notice a following quantifier. Both the plain path and the shortcuts path need the fix, since `setShortcuts` likely takes a different route.

I also need to check that nothing else assumes the old textual count. The sub-context numbering and placeholder hand-over code probably relies on the same count. With engine counts it should line up with real match groups rather than regress, but the existing `SubContextNumberingAndPlaceholderHandOver` test must keep passing.

For tests, I extend the `GroupCounting` table with the engine-numbered forms and the fallback forms. An end-to-end test builds three contexts: R with a tricky entry pattern, B matching `z`, and K with the keyword `Dim`. It highlights `Dim z #y` with shortcuts off and on. The expected segments are `Dim` as K, `z` as B and `#y` as R, with plain spaces and the line end. I run this for a branch reset, `(?n)`, a quoted parenthesis and named groups. For symbols, scanning `abc` with each optional-lookbehind pattern must give exactly one symbol, named `abc`, at offset 0, in both modes.